A table model has no way to give callers a fresh, blank row that fits its columns. Anyone adding a record today has to build the row by hand, mark it as an insert, and create one value of the right kind for each column. That work is repeated and easy to get wrong. Callers want the table itself to hand back such a row, ready to fill in and then append or insert, without the table adding it on its own.

The table model can already append, insert, delete and set values on rows, and it keeps its column descriptions in a Gee list. It has nothing that makes a row from those columns. I want a public function, declared next to append and insert in the header, that builds a new row model, marks its version as INSERT, and walks the columns. For each column it appends the value factory's default for that column's data type, with no text. The row is only returned, so nothing is announced and the row count stays the same. Keeping it separate from append lets the caller fill the cells first and choose where the row goes.

Edge cases: a table with no columns gives a row with no cells. Callers can push a null entry into the list from get_columns. For that entry I use UNKNOWN as the kind rather than skipping it, so cell positions still match column positions. A NULL self returns NULL through CHECK_SELF. The test should check the INSERT mark and the value types for INT32, STRING and BOOLEAN columns, with the texts "0", "" and "false". It should also check that no rows or changes appear, that a null column keeps its slot, and that the critical message fires for a NULL self. Appending the row and then marking it DELETE should remove it at once.